The monthly ledger tests record leave taken by writing approved day rows straight into LEAV_TRX, with no leave application behind them. The recalculation of leave taken reports any day that no application covers, so these fixtures now exercise an error path instead of the ordinary case. Each approved day a test records should belong to its own approved application, so the ledger tests reflect real data and keep checking the figures they are meant to check.

Right now the fixture's taken helper inserts one LEAV_TRX row for the employee and leave code, dated the 10th of the given month in 2024, marked APPROVED 'Y', with the day count. It gives the row no ID, and there is no EMPLEAVE row at all. The recalculation of leave taken flags any day that no application covers. So every day these tests record probably shows up as an orphan and gets reported. The ledger assertions then sit on data the real system never produces. I'd rather fix the fixture than loosen the recalculation, because the check is doing what it should.

My plan is to give the fixture a running counter, applications, starting at zero. Each call to taken increments it. It then inserts an approved EMPLEAVE row whose ID is the counter as a string, with start and end date both on the transaction date. It also writes that same ID onto the LEAV_TRX row. The EMPLEAVE approval column is spelled APRROVED. That spelling looks odd but is what the schema appears to use, so I keep it. Using one application per day keeps IDs unique even when a test calls taken several times for the same employee, code or month. The counter lives on the fixture, so it resets for each test. The expected ledger figures shouldn't change. A test should confirm the month columns still match and that the recalculation raises no uncovered-day report for these employees.